When the batch has moved the uninstall list aside and someone then moves it, the end of the batch goes wrong. Two cases matter: the list's folder is renamed, or the file moved aside is moved back to the list's own path. The check for whether the file held is still the list that ran looks only at the aside name, which now names nothing. The batch then probably treats the list as changed and reports it as left aside. The wanted outcome is that in both cases the list is deleted with no message and exit status 0, leaving nothing behind.

Today `IsStillTheListThatRan` asks `IdentifyFileAtPath` about the aside path and accepts only `SAME_FILE`. Once the folder is renamed, or the aside file is renamed back to the list's path, that path names nothing. So the answer is `NO_FILE` and the list counts as not the one that ran. That sends the end into `KeepMovedAside`, which tries `PutBack`. In the moved-back case the file already sits at the final path, so the put-back is probably refused. `ReportLeftAside` then names an aside path where nothing lies. Either way the user gets a false report about a file the batch still holds open and could simply delete.

The handle is still good, so I want to ask the system where that file is now. I plan to use `GetFinalPathNameByHandleW`, and only when the aside name names nothing. I keep `IdentifyFileAtPath` as the test, run again on the followed path, so the identity check stays as it is. If the call fails, or the path does not fit `ASIDE_PATH_SIZE`, I leave the path alone and the old answer stands. I don't drop the identity check in favour of trusting the handle: that check is what guards against a different file standing at the name.

The put-back path needs the same care. `PutBackOrSayWhere` will count the file as back when `PutBack` fails but the final path already holds the same file, since someone else put it there. When the file really is left, I follow it first so the report names where it actually is. `KeepMovedAside` uses this helper now, and `DeleteAside` probably needs the same treatment; I still need to look at it.

The test table needs a `MOVE_BACK` meddling that renames the aside file back onto the list's path. It also needs a case that renames the folder at the moved-aside point. Both expect an empty error, status 0 and two runs. `keptAt` must tell two kinds of nowhere apart. Null means the renamed folder, `moved`, is empty. An empty string means the list's original folder is empty. Otherwise the kept bytes are read from the path it names.